The stream-reading harness over compound files reads every stream one byte at a time, so unbuffered multi-byte reads that span sector or run boundaries, and reads that fail partway past the end, never get exercised. Unbuffered streams should be read in larger chunks that cover those paths.

Today readToEnd pulls a single byte per call until atEnd() is true or a read returns less than 1. In readStreams it runs on each named stream (Workbook, Book, the two summary-information streams), with beginBuffering() called first when buffered is set. Because every call moves one byte, the unbuffered ByteStream code never has to join data from two sectors or two runs in one request. It also never sees a request that runs off the end of the stream. Those are the likely places for mistakes, and the harness misses them.

I'll pass buffered into readToEnd. Unbuffered streams get read in blocks of 61 bytes. The odd size keeps reads out of step with sector sizes, so they cross boundaries, and the last block will usually run past the end and fail. Buffered streams stay byte by byte, which keeps the buffering path tested as it is now. The loop ends when a read returns fewer bytes than asked for, so a failing tail read is fine. The code after the loop, model::clearError(), then clears the error state.